Broad peaks come out too narrow. Their own tails reach into the flank windows at the range's ends, the background takes those tails for itself and sits too high under the top, and the half-height width shrinks. Today this is only flagged, through an estimate of how far the tails lift the background. On a curved background any lift beyond 2 % is flagged. The width itself is never corrected.

I want the tails taken into account so that broad peaks read true, whether the tails are Lorentzian-like or fall faster. A reading should be marked doubtful only when the correction itself is uncertain. It should also be marked when counting noise alone makes the background flip between straight and curved and the two kinds give clearly different widths. The native and WebAssembly builds must give the same width to the last digit.

Today `read_half_height` settles the smoothing and hands back the reading as the flanks gave it. `read_once` then calls `tail_lift`, which builds one symmetric pseudo-Voigt from the total FWHM and a single η, taken from the width at a fifth of the height. It subtracts that profile from the anchors' counts and slopes and reports how much the background at the top would drop, over the height. `measure_in` only uses that number to set `in_flank`: the lift must pass `kTailLift`, and then either the background is curved or the lift exceeds twice the scatter. So a broad peak is read narrow and labelled, never fixed. On a curved background the lift undershoots what the tails really do, which is why the curved case flags any lift at all.

I will correct the width instead of just estimating the error. After the smoothing settles, I extrapolate each side separately from its own half width at half height and at a fifth of the height. Asymmetric peaks and steep rises make one global shape wrong. The counts near the top cannot tell a pseudo-Voigt's inverse-square tails from a Pearson VII's faster ones, so I take the midpoint of the two laws, which share that core. The move in width then measures what the law leaves unsure. I subtract the tails from the flank-window counts into a scratch buffer in `ReadingBuffers` and rebuild both anchors with `flank_anchor`. A new `rebase` recomputes the net counts over that background without redoing the anchors, and the running sums are marked not ready. Then I re-read. The tails depend on the width, so this repeats, each pass from the raw counts less the latest reading's tails. It stops after `kTailPasses` passes, or once the width moves less than `kTailsSettled` of itself. The first pass chooses straight or curved anew, because a rise's slope may hide under the tails; later passes keep that choice so the loop cannot oscillate. `FlankBackground` therefore has to accept the kind left open, and `Reading` has to carry the smoothed peak's index.

There are several edge cases. If the peak does not fall to a fifth of its height within the range, or a half width is not positive, the tails cannot be seen. I then keep the latest reading and set `tails_moved` to infinity, which sets `in_flank`. If a re-read fails, I restore the previous background and re-read it. Weak peaks are left alone, since their tails are noise. If the tails would lower the background at the top by more than `kMostTails` of the height, they are not this peak's tails. I then restore the plain background and mark the reading in the flank.

The flag then becomes: the width moved by more than `kTrueShare` and by more than twice its u. The curved special case goes away, because the curve is now fitted to cleared flanks. The narrow-range comparison keeps its 2 % allowance under the renamed constant.

A new doubt is that noise alone can switch the background between straight and curved. So `resampled_scatter` returns a small struct. Alongside the scatter and the failure share, it gives the gap between the mean widths of curved and straight draws, counted only when each kind occurs in at least a tenth of the draws. `measure_in` marks the reading unstable when that gap exceeds 2 % of the width.

The re-reads must be deterministic across builds, so the tail laws use `portable_exp` and `portable_log`. In the profile-shapes code, `pseudo_voigt_mixing` becomes closed-form and `pearson7_exponent` is added on the same footing. The header comment describing the background should say the tails are taken out. The test should sweep flat, curved, steep and rising backgrounds, with wide and narrow ranges and peaks near the range's start. It should use both pseudo-Voigt and Pearson VII tails, over sixteen noise seeds. Widths read "ok" should average within 2 % of the truth, or within 2u/√n where the noise allows no better, and none should stray beyond 5u.